The rounding test checks RoundHalfEven over a table of cases that reports the failing input, but RoundRatioHalfEven is checked through five separate assertions that print no context on failure. I want the ratio checks to be table-driven like the others, so a failure names the exact numerator and denominator and new cases are easy to add.

In the Winskal RoundsHalvesToEven test, RoundHalfEven already runs over a braced list of Case structs and streams c.x into each EXPECT_EQ. RoundRatioHalfEven is tested with five hand-written EXPECT_EQ calls: 5/2, 7/2, -5/2, -7/2 and -8/3. When one of them fails, the only clue is the source line, and adding a case means repeating the whole call. I will loop over these same five triples with a structured binding of num, den and rounded, and stream num, "/" and den into the assertion so a failure reads like "-8/3".

I could define a second struct next to Case, but that adds a type just for three ints. Instead the list's first element is a std::array, and its class-template argument deduction gives the element type, so the bare braced triples after it become arrays too. That requires including <array>. The expected values do not change. They still cover exact halves rounding to even in both signs and a non-half negative quotient, -8/3 giving -3.